Several Qt tests are brittle. The notification tests assume the fake notification server hands out ids starting at 1, so they pass only if no other notification was shown first. A trust-panel "user" whose assertion fails part-way leaves the dialog open, and the modal run then never returns, so the whole test binary hangs instead of reporting the failure. The main-thread queue test relies on a QTRY polling macro. The goal is tests that do not depend on id numbering, never hang on a failed assertion, and wait for queued work in a plain, bounded way.

Today runPanel connects to QtTrustPanel::opened with a one-shot lambda that hands the dialog to the test's user callback, then calls runModal. If an ASSERT inside that callback fails, gtest returns from the callback early. The button the user meant to press is never pressed, so runModal waits forever. I want the lambda to check ::testing::Test::HasFailure() after the user returns and, if it is set, call panel.abort() so the run ends and the failure shows up. The fixture helper questionAnsweredBy in the app tests has the same pattern and needs the same guard.

The DesktopNotifications test invokes the default action on id 1 and expects CloseNotification with 1 and later 2. That only holds if the fake server's counter starts fresh for this test. The recorder needs to keep the id the server returned for each Notify, as a uint field on the recorded call, filled from the "id" entry of the recorded JSON line. The tests can then read server.calls("Notify")[n].id. The test should assert that id is nonzero, invoke the default action on it, and use id + 77 for "someone else's" notification. It should compare the CloseNotification argument with toInteger() rather than toInt(), since ids are unsigned. The second close should match the second Notify's id. The app test NotificationWhileThePanelIsOpen changes the same way to compare against shown[0].id.

For QtMainThreadQueue, I replace QTRY_COMPARE_WITH_TIMEOUT with an explicit QEventLoop. The third task quits the loop, a QTimer::singleShot of 10000 ms quits it as a fallback, and then ASSERT_EQ checks ran.size() is 3. This keeps the wait bounded and gives a plain gtest failure instead of mixing QTest reporting into gtest. It also means quitting happens right after the last task runs, with no polling interval. I still have to check that QTimer is included in this file. Only QEventLoop is a new include here, so QTimer probably comes in through QTest already, but that needs a look. The existing EXPECT that nothing ran at once stays. So does the check that a task posted after the queue is gone is dropped.

Edge case: the abort guard runs after any failure in the test so far, not only one inside the callback. That is acceptable, because continuing after an earlier failure just adds noise. A user who fails after already pressing a button will have closed the panel already, and I should make sure abort is harmless then.

Alongside this, a new app test can pin down that invoking our notification's default action raises the panel exactly once while a foreign id does not. It would count ZOrderChange events, bounded by the same kind of timeout loop. The tests overall should show that ids come from the server's own replies and that no failure path can hang the suite.